An OCI dataset cannot yet act as the source behind a provider. A provider needs to ask whether a transaction is open, start and end one on the dataset's own connection, run statements there, learn the table name, read the Oracle error code from a failure, and apply each delta record, honouring the dataset's update event and any attached update-SQL object. Today none of this is wired to the dataset. Also, an error raised while a filter or constraint judges a record should be shown the same way as any other error the layer catches and continues from.

Right now the TOCIDataSet constructor builds only the fetch parameters and the data format, then looks up the default database. The provider support object already exists. It holds std::function hooks for InTransaction, StartTransaction, EndTransaction, ExecuteStatement, TableName, OracleErrorCode and OnUpdateRecord, plus an UpdateSQL array. When a hook it needs is empty, it fails with "内部エラー($154)". So the dataset has nothing to give a provider: every transactional or execution call would hit that internal error. My plan is for the dataset to own a TOCIProviderSupport, fill in its hooks in the constructor, and pass the header's PS* calls through to it. The support object is built around callbacks, so filling them in is the natural fit. Subclassing it or copying its logic into the dataset would work against that design.

Transactions need the most care. StartTransaction has to attach the connection before it starts, so the transaction runs on a live session. If the start throws, it must detach again and rethrow. Only after a successful start do I count the attachment in a new m_providerAttaches. EndTransaction must release the connection even when Commit or Rollback throws, so I'll do the detach in a small RAII guard's destructor. That guard should detach only when the provider itself attached. An end without a matching start must never give up the attachment held by an open dataset. For which database to commit on, I take m_database when m_attachCount is above zero, and otherwise look it up by m_databaseName. InTransaction just asks the named database.

ExecuteStatement forwards to PSExecuteStatement. That function builds a TOCIQuery on the dataset's database and transaction manager, so it probably belongs with the query code, where TOCIQuery is complete. OracleErrorCode returns nullopt for anything that is not an EOCINativeError. For a native error it returns the first error's code, or 0 when the error carries none. The constraints code also has to raise its failures through the OCI error path, prefixing the dataset name when there is one. PSGetUpdateException has to read the message from both the db-level and the access-level EDatabaseError.

PSUpdateRecord maps the provider's TUpdateKind onto TOCISQLKind with a table ordered update, insert, delete. That ordering is an assumption about the enum that I should check. On every call it resets the hooks so nothing stale survives from a previous record. OnUpdateRecord wraps the user's m_onUpdateRecord with the mapped kind, or becomes null when there is no event. All UpdateSQL entries are cleared. If the update object is a TOCIUpdateSQL, only the slot for this kind is filled, with its SQL lines joined by CRLF.

For filter errors, I'll register a fallback once, through a namespace-scope initializer, that routes the exception to OCIHandleException. Tests should cover these cases:
- A start followed by an end leaves the attach count as it was.
- An end without a start does not detach.
- A failed start or a throwing commit still leaves the connection balanced.
- The error-code mapping handles all three cases: non-native, native with errors, native with none.
- Each update kind picks up the right SQL, and no leftover SQL or event is carried between calls.
- A filter that throws is reported through the common handler.